Three problems with saving and the recent-files menu. A table saved as CSV keeps cells like "=HYPERLINK(...)" or "@cmd" as written, so a spreadsheet opening the file runs them as formulas. Negative numbers such as -12 or -1E+20 must still open as numbers. Saving to a symlink with no target writes there without asking. A symlink loop fails with no clear reason. A name typed without a suffix can silently replace an existing file once the suffix is added. A very long recent path makes a huge menu entry. These cases need tests.

The save flow takes the path from the chooser and appends the suffix with withSuffix. In saveTable it goes straight to write. saveChart does the same after picking png or svg. The file dialog asks before replacing a file it can see. It does not see a file behind a dangling symlink, and it does not know about a suffix added after it closes. So a user who types "target" while "target.csv" exists loses that file with no question. A symlink that loops only shows whatever low-level error the writer reports, if any. I want a check between choosing the path and writing. It should follow links, refuse a loop with a message that says the link loops, and ask first in both blind cases.

I could do this inside the atomic writer. That layer has no parent widget and cannot ask a question, and it is shared with non-GUI code. So SaveCommand gets a mayWrite step that follows the links itself. On ELOOP it informs the user with a "シンボリックリンクが循環" text. When the path goes through a link whose target does not exist, it asks, naming the missing target. When the suffix was added and the suffixed file already exists, it asks about replacing with "既に存在します". For this to work, the atomic writer must write through a link to its target and leave the link as a link. The writer's own tests cover that, and a loop must fail there with the ELOOP reason too.

For CSV export, a cell that begins with a character a spreadsheet treats as the start of a formula gets a leading apostrophe. Normal CSV quoting still applies after that. So =HYPERLINK("x") becomes a quoted field with doubled inner quotes and the apostrophe inside. @cmd becomes '@cmd. The hard part is the minus sign. A bare "-" rule would mangle -12 and -1E+20 into text, so a cell that reads as a number has to stay as it is. The test pins down exactly one row: after the header line, a formula with embedded quotes, an @ cell, a negative integer and a negative exponent number, ending in CRLF. The table is a plain QStandardItemModel in a QTableView, so only the export is tested, not the play-list model.

For the symlink test I create "link.csv" pointing at a missing "target.csv" and make the chooser return it. The checks are these. Answering No makes saveTable return false and leaves target.csv absent, and exactly one message mentions the dangling link. Answering Yes writes exactly TableExport::csv(view) into target.csv, and link.csv stays a symlink. A self-link "loop.csv" is refused with one message about the loop, and the link remains. Returning "target" without a suffix while target.csv now exists, then answering No, gives one question containing "既に存在します" and a false result.

The recent-files menu should shorten a long path in the middle, so the file name stays readable. The full path goes in the tooltip. The test builds a RecentFilesMenu on a QMenu with a 4000-character folder name. It expects one action whose text is narrower than 120 average character widths in the menu's font, ends with the file name, contains U+2026, and has the whole path as its tooltip. I measure with the menu's font metrics rather than a character count, because the elision should be by width.

This file needs the RecentFilesMenu, QMenu and QStandardItemModel headers. The CSV and menu tests are plain TESTs that call ensureApplication themselves. The symlink test uses the fixture's temp dir and view. It relies on std::filesystem::create_symlink, so it probably only runs where symlinks are available.